Several modules each carry their own private printf-style string formatter that writes into a fixed stack buffer, 512 or 1024 bytes, so long messages or paths get silently cut off. I want one shared formatter, next to the diagnostic printing, that returns strings of any length without truncation.

Right now diagnosticVPrintf already does length-correct formatting. It asks vsnprintf for the needed size on a va_copy, sizes a buffer, formats into it, and then hands the text straight to diagnosticPrint. Meanwhile the search-records code and the ops worker code each define an anonymous-namespace format() that writes into a fixed char array, 1024 and 512 bytes respectively. Anything longer is quietly truncated. Search-result text with a user-supplied string inside it could probably hit that limit.

Rather than fix each copy, I'll split the sizing logic out of diagnosticVPrintf into vformatText, which returns the string, and add a variadic formatText. diagnosticVPrintf then just prints vformatText's result, so its behaviour stays the same. Both get printf format attributes in the header, which also needs <string>. Then I'll delete the local format() helpers and their <cstdarg>/<cstdio> includes and call platform::formatText instead. Tests should cover text longer than 1024 bytes and an empty result.